The main window's control table sits with the window code, and many of its entries carry generic designer names such as ComboBox10. Others are named after the data key they happen to show rather than after the box itself: ShieldRechargeBox, ShieldDechargeBox, sensitivitybox, HyperDriveRadioB and ExpPowerBox. The display code, the gathering code and the tests all refer to controls by these names, which makes them hard to read and easy to mix up.

The table should live in its own neutral place and name each control for what it is on the window. The shown and stored data, and the messages users see, must not change.

Today the display helpers reach every control through the ui namespace pulled in from windows/MainWindowControls.h. showByteFields puts Key::ShieldRecharge into ui::ShieldRechargeBox and Key::ShieldDecharge into ui::ShieldDechargeBox, using a width of 2 for XWA and 1 otherwise. showStrengths reads the ship type from ui::ComboBox10 to pick the shield and hull scale class. It also writes Key::ExpPower into ui::ExpPowerBox. The control names and the data keys are tangled together. The XWA display test is already called XwaReadsScorePromoAndLaserRechargeAsWords, yet it checks boxes still named for shield recharge and decharge. A bare ComboBox10 says nothing about the ship type list it really is.

The cause is naming, not behaviour, so the fix is a rename. The control table moves out of the windows area into its own header, and the namespace becomes controls. The opaque or misleading entries get names that describe the box:
- ComboBox10 becomes ShipTypeList.
- The recharge and decharge boxes become ScoreBox and PromoPointsBox.
- sensitivitybox becomes FireSensitivityBox.
- HyperDriveRadioB becomes HyperdriveCheck.
- ExpPowerBox becomes UnknownStrengthBox.

Entries that already read well keep their names: SpeedBox, AccBox, Deaccbox, PVBox, RollBox, PitchBox, ManBox, ShieldPowerBox, HullRateBox, Countersbox, SystemHitsBox, LaserRechargeBox and ShieldGeneratorRadioB. The Key names stay exactly as they are. They follow the entry field names the profile and the tests use, such as "SHIELDRECHARGE" and "EXPPOWER", and changing those would reach into the data layer for no gain.

I could keep the old ui names as aliases beside the new ones and move callers over slowly. I'd rather not. Two names for one control is exactly the confusion I'm removing, and a plain rename lets the compiler find every caller I miss. I'll do it in one pass over every file that includes the old header.

I must keep the mapping exact. Each renamed control still has to receive the same key with the same width, and only the identifier changes. The recharge box keeps the XWA-dependent width, the sensitivity box keeps width 1, and the hyperdrive flag still goes through showFlag. ShipTypeList must stay the same combo at the same index positions. chooseShipTypeBySlot sets index 4 or others on it, and scaleClassOf reads that index back for both shield and hull. The captions in the table entries probably should not change either. SlotGathering::refusal builds user messages from SpeedBox.caption, so I need to confirm the moved table keeps each caption word for word. The longer namespace pushes the Acc/Deacc pair loop in showManoeuvrability past the line limit, so it gets rewrapped. That is only formatting.

Beyond this file, SlotGathering needs the same header and names. That covers shieldFactor, hullFactor and the refusal strength table, where Key::ExpPower pairs with UnknownStrengthBox at factor 1.0, and the speed gathering. The display statistics tests and the write-executable test use the old names and must move too. The form construction and any other display or gather files that include windows/MainWindowControls.h probably need the same edit; I'll check each include.

The existing tests are the right guard, as long as only identifiers change in them. The XVT and XWA display tests should still show each entry field in the renamed box, for example the SENSITIVITY byte in FireSensitivityBox and the EXPPOWER long word in UnknownStrengthBox. The write test should still land every edited field in the slot and leave every other byte alone. If any expectation besides a name has to move, the rename has changed behaviour, and I'd treat that as a bug in the rename.